The LangID plan loader validates required positive config values with its own local helper. Other charlevel models probably need the same check and may each carry a copy. That duplication lets error wording and behaviour drift between models. This check should live in one place shared by the charlevel models, while LangID keeps raising LangIDModelError with a LangID-specific message.

Right now `positive_config` in the LangID impl reads `config.at(key, "assets.config").as_integer(...)`, throws `LangIDModelError` with "LangID config value must be positive: <key>" when the value is not above zero, and returns it. `width_config` builds on it and adds the `is_config_size` bound, and `Impl` uses it directly for `num_layers`. I want the positivity check moved into a shared charlevel config header as a template over the exception type, taking a model label such as "LangID". Each model can then throw its own error type instead of sharing a common base or one hard-coded message. The local function becomes a thin `positive` wrapper. I rename it so it doesn't clash with the shared `detail::positive_config`.

The shared helper has to be written in the new header and included here. Other charlevel models should probably switch to it as well, which still needs a look. Tests should pin down that zero and negative values still raise `LangIDModelError`, that the message still names LangID and the key, and that oversized widths are still rejected by `width_config`.